Every window and routine is handed the one object that holds all program-wide state: study area, map view, legend, retrospective test, cusum, point data. A routine's signature therefore says nothing about what it reads or writes. A run also has to copy the whole state, including the large region-by-region matrices, even when it will not use them. The state should be grouped by the part of the program that owns it. Routines should take only the groups they touch, and a run should copy only its own group, so that runs stay affordable on large study areas.

Today AppState is one flat struct. Only comment banners separate the data set, the polygon map view, the legend, the retrospective input, the engine results, the bandwidth range and the variables shared with the cusum. Routines such as kernelInputs, buildKernel, commitKernelInputs and totalCases all take the whole AppState. A reader cannot tell that buildKernel needs only the centroids and sigma, or that commitKernelInputs writes regionCount, studyArea and the hull. The same flatness makes a run's working copy a copy of everything, including scoreWeights and weightCrossProduct. Those are N x N, and the existing comment already says four more such matrices would not fit large study areas.

I'll split AppState into parts that each own their variables: study area, map view, legend, retrospective test, cusum, point data, and a small shared part. AppState then holds one member of each: area, view, legend, retro, cusum, points, shared. I am keeping the single owning object rather than passing many loose globals, because every window is already handed one AppState and that stays the case. Routines, though, will take only the parts they need. kernelInputs takes area, points and shared. commitKernelInputs takes area and points. buildKernel takes the centroid vector and sigma directly. totalCases takes the retro part. CalcScoreWeights takes area, points, shared and retro.

Some variables sit in the wrong group today and need a deliberate home. devicePoints lives in the map view but belongs with the points. The convex hull fields sit among the engine results but describe the drawn points. pointCount and the point scales sit with the study area. chartData sits with the cusum variables but is a retro matrix. sigma is read by both tests and the kernel, and selectedRegion, currentPeriod and the four mode flags are read by maps and tests alike, so they go in the shared part. The area's polygon walk state (partAreas, currentPolygon, currentPart, ringVertices) moves to the study area. The shpHeaderBox comment has to say that mapExtent now lives in the view.

Within the retrospective test, I'll keep the matrices in their own base apart from the values. That way a run's working copy can start without them, and its commit can keep whichever matrices it did not write. So that the commit cannot silently miss a matrix, the matrix part gets forEachMatrix, which visits each member pair. A new matrix must be added to that list as well as declared. The retro part inherits from both bases, so callers still write retro.observed and retro.scoreWeights with no extra level of naming. The two bases must not share a member name, or access becomes ambiguous.

Every caller that touches these variables needs updating: windows, the engine, modFunctions' ComputeConvexHull and CommitConvexHull (now on points), and the tests. SyntheticArea-style builders set s.area.regionCount, s.shared.sigma, s.retro.observed and so on. The engine-versus-literal comparison reads s.retro.scoreDf and the copied arrays through retro. I still need to check that the literal reference engine and the extended reference accept the new layout. Default values do not change, since every member keeps its zero, empty or false start.

Tests should check a few things. The fast and literal engines still agree on scoreWeights and the globals after the split. With point data, committing kernel inputs updates area.regionCount, area.studyArea and the points' hull together. A run's commit leaves untouched any retro matrix the run did not write, and replaces the ones it did.